The test for stopping a sales browse midway is unreliable. It presses "Przerwij" as soon as the stop button appears, and by then the browse may not have finished reading even one file. The test then depends on timing instead of checking what it intends to check. It should press stop only after the first file has been read, so the partial result and the "stopped by user" message are checked the same way on every run.

StoppedBrowseShowsWhatWasReadAndSaysSo runs a QTimer that clicks btnStop as soon as stop->isVisible() is true. It first records whether BitBtn1 and the selector are disabled while stop is enabled. The test then expects the output to be the content of the first file, then an empty line, then "Przerwane przez użytkownika.", with fewer lines than the whole browse. If the click lands before the first file is read, the expected prefix does not match. The fix is to gate the click on the pbBuild progress bar having advanced at least one step, i.e. bar->value() >= bar->minimum() + 1. That is the point the comment now describes: the first file is read, and the browse notices the stop before the second. I read the bar rather than adding a test hook, because the bar is already part of the widget's observable state.

I also call fPanel->show(). isVisible() only becomes true when the ancestors are shown, so without it the stop button may never count as visible. I keep the bar pointer and reuse it in the final check that it is hidden again. Probably worth confirming: the bar starts at its minimum and steps once per file. If it does, the test pins down that stopping after exactly one file yields that file's content plus the message.